The constructor of the formula frame has grown into one long block. It builds the name, description and formula fields and the verify buttons, then the symbol filter, type buttons and symbol list, then the list's pop-up menu, and it wires up every signal along the way. That makes it hard to find where a given control is made or connected, and risky to change. I want the constructor to read as a short outline of these steps, each kept together in its own place. Behaviour, layout, object names and the initial symbol selection must not change.

Right now `TFormula`'s constructor creates a `QVBoxLayout` and fills it directly. It starts with a grid for `edForName`, the description, the formula text, the insert-mode label and `labMessage`. Next comes a panel named "Panel1" holding the filter, the type buttons and `listForHelper`. Then it creates `popup`, connects the filter and type buttons, builds `popList` with its actions and the context-menu hookup, connects the double-click on the list and the verify, rename and description signals, and ends with `SetSymbolBits(1)`. Nothing in it is broken. The problem is that layout, wiring and menu setup for two unrelated areas are interleaved in one function, so a reader has to scan all of it to follow one area.

I'll split it along the natural seams that are already there. There is the editor grid, the symbol panel, the connections for the symbol panel, the symbol pop-up menu, and the connections for the editor fields. The two build steps need to add to the outer vertical layout, so I'll pass that layout by reference instead of keeping it as a member. It is only needed during construction, and a member would outlive its purpose. The constructor then becomes a sequence of calls. I'm not extracting the symbol area into its own widget class. Other methods such as `FillSymbolList`, `InsertSymbol` and `SymbolSortClick` work directly on `listForHelper`, `edForFilter` and the sort state as members of `TFormula`, so a separate class would ripple much further than a tidy-up should.

Order still matters, so I'll keep the existing sequence of object creation. Both layout areas have to exist before `popup` is created, because `TFrmFormulaPopup` takes `*this` and may reach into those widgets. `popList` is parented to `listForHelper`, so the menu can only be built after the list exists. `SetSymbolBits(1)` stays the very last call. It probably triggers `FillSymbolList`, and that needs the list, the filter and the connections all in place.

One connection moves. The double-click handler on `listForHelper`, which calls `InsertSymbol` with the shift state, belongs with the other symbol-list wiring rather than after the menu setup. That makes it run before the menu is built instead of after. It is a different signal from `customContextMenuRequested` and the menu actions, so connecting it earlier changes nothing about which slots fire or in what order. The editor connections for `butVerify`, `butVerifyAll`, `edForName` and `memForDescription` keep their relative order.

In the header, `TFormula` needs private declarations for the five helpers. Since two of them take `QVBoxLayout&`, I'll add a forward declaration of `QVBoxLayout` next to the other Qt class forward declarations, rather than including the full header there. The helpers stay private, because nothing outside should build parts of the frame piecemeal.

A test should pin down that construction still produces the same result. The children should carry the same object names, including "FormulaFrame", "edForName", "Panel1" and "popList". The editor grid should still come before the stretched symbol panel in the vertical layout. The initial symbol bits should still be 1, so the list comes up filtered as before. Behaviour checks belong there too. Double-clicking a list item should insert its first-column text. Typing in the filter should refill the list, and the clear button should empty the filter. The verify and verify-all buttons should reach their handlers. The context menu should open over the list and select the item under the cursor.